Transcoding to H.264 or Theora without an explicit -pix_fmt keeps the source's pixel format. That can be 4:2:2, 4:4:4 or more than 8 bits, which most players cannot decode. Odd frame sizes at 4:2:0 also make libx264 and libx265 refuse to open, and the error does not say why. The output should default to what players expect, frame sizes should be fixed up, and the encoder's own reason should be reported.

Today ChoosePixelFormat only steps in when the context's format is missing from the encoder's list. Modern H.264 and Theora encoders accept high-depth and non-4:2:0 formats, so the source format passes straight through. I will add a narrower rule next to ChoosePixelFormat and ChooseDvPixelFormat: for those two codec ids, treat 8-bit YUV420P as the designed set. If the current format is outside that set, switch to it and return true so the caller can log the conversion. The rule applies only when the user did not pick a format, which needs a new FramePixelFormatChosen flag reset per stream. A null encoder and other codecs are left untouched.

For sizes, the pixel format descriptor's log2_chroma_w and log2_chroma_h tell me which sides must be even. I will limit the check to H.264 and HEVC, since those are the encoders known to refuse odd sizes. Rounding down with a floor of 2 keeps a 1-pixel side valid. Frame size comes from two places. SetupVideoEncoding adjusts enc->width and height and logs it. The filter graph also needs a trailing scale step, because user filters can produce odd sizes later; an even picture passes through that step unchanged. Tests should pin down: yuv422p becoming yuv420p for H.264, and yuv420p left alone; other codecs and a null encoder untouched; 4:2:2 needing only an even width; and sizes like 1 and 1919 becoming 2 and 1918.